Command handlers are scattered: tool windows, dialogs and menu files each register their own items, and code that sets window state sits among the handlers. Finding where a menu item is wired takes a hunt. Each menu's items should be registered in one predictable place, with no change in behaviour.

This file registers the case, alphabet, Turkish-to-Latin, repair, URL-encoding, Date, e-mail and word-list items. It also defines applyAlphabet, which ticks Turkish1 or English1 and, when store is Store::Yes, writes the alphabet setting. That is applied state, not a handler, much like applyWordWrap, applyStatusBar and applyAlwaysOnTop, which I am moving out of the view handlers. It is probably also called outside a menu click, for example when the saved alphabet is restored. So I move it next to that other state code and stop including ui/commands/TextHandlers.h here. I include ui/commands/DateClock.h instead, which the Date items probably need. Every caller of applyAlphabet then needs the header that declares it in its new home, and I still need to find those callers.

The move must not change behaviour. The two ticks must stay mutually exclusive, and Store::No must leave the ini untouched. Tests should pin both down. They should also check that every handler id is still registered exactly once, since registrations are moving between files all over the project.